The `text` command sets names differently from the plugin. A name cut to fit its width simply stops, with no "…" at the end. A character that no font has is silently drawn as a box, and the run still ends with status 0. Cut names should end with the ellipsis, as the plugin draws them. The per-name line should say which characters no font has. The run should end with a status of its own, so that scripts can tell the user to add a fallback font.

Right now `runText` calls `setName` without any cut mark. It describes each picture only by size, cluster count and "cut to fit". It returns just the font problems as a vector of strings, which the CLI prints as warnings before returning whatever `reportingFailures` gives. A boxed character leaves no trace there. I'll pass `CutMark::ellipsis` to `setName` and get the boxed characters from the layout with `boxedCharacters`. `describe` will append "; no font has …, drawn as a box", naming each character through `describeGlyphCode`.

The CLI needs a count, not just strings, so the return type becomes a small `TextRun` struct holding the warnings and `boxedNames`. The header gains `<cstddef>` for `size_t`, and its comment changes to match. In the CLI, if the status is ok and `boxedNames` is nonzero, I print a summary pointing to `--fallback` and return `kExitBoxes`. A failure status still wins. The picture is still written even when a name has a box.

Tests should pin down two things. A name with U+0378 gets the new status, its line names the character, and the summary counts the name. A long run of W's is cut, and its last ink is the low dots of the ellipsis rather than the top of a W.